When the window driver runs with --hold, it only creates an empty FILE.ready before waiting for the screenshot. Whatever takes the picture has no way to know where the main window is on the screen, so it cannot frame the shot on the window. The ready file should carry the window's size and position as WxH+X+Y so the screenshot can be cropped to the window.

Right now, once the run finishes and hold is set, the driver opens hold + ".ready" with CreateFileW, using CREATE_ALWAYS, and closes it straight away. It then waits up to 60s for the hold file itself to appear. The marker signals "ready" and nothing more. The other side probably grabs the whole screen. With the form's controls now rescaled and labels refitted, a picture framed on the window is what we want. The driver already holds the main HWND, so it is the natural place to report the geometry. I call GetWindowRect on main and format width, height, left and top as "WxH+X+Y", the usual geometry form a capture tool can take as a crop. I write that as narrow bytes with WriteFile into the same handle, then close it. This keeps the existing handshake: the file's existence still means ready, and only its content is new.

Edge cases: a window partly off-screen gives a negative left or top, which std::to_string renders as "+-N". The reader has to accept that, or I have to clamp it, and that still needs a look. If CreateFileW fails, WriteFile on an invalid handle just fails quietly, as the old close did. The script that reads .ready and takes the screenshot has to change too. A test should check that the file holds exactly four integers in this form and that they match the window rect.